When the shell folder tree view gets the focus, it moves its current item to the first folder without selecting it, and the control treats this as if the user chose that folder. Only an actual selection should count as choosing a folder. Focus alone must not change the chosen folder.

Right now InitWidget hooks QItemSelectionModel::currentChanged and passes the path of the new current index, or an empty string, to ViewCurrentChanged, guarded by FSelecting and a null FModel. The trouble is that the Qt view moves its current index on its own. When it takes the focus with nothing current, it puts the current item on the first folder but selects nothing. Our handler still reports that folder as chosen, so focusing the tree quietly changes the chosen path. An invalid current index also reports an empty path.

I'll listen to selectionChanged instead and read the path from the first entry of the selection model's selectedIndexes(). For that the lambda needs to capture view. If the selection turns out empty, for example after a clear, I'll do nothing rather than report an empty path. That is a change from today, so it's probably worth checking whether any caller relies on getting an empty string. Filtering currentChanged by "is the current index selected" would also work, but it misses selection changes that leave the current index where it is. The FSelecting guard stays, so the control's own programmatic selection still doesn't echo back. A test should focus the tree with nothing chosen and check that ViewCurrentChanged is not called, then click a folder and check that it reports that folder's path.